The network tests still borrow their file-writing helper from the integrity module's test support. Signature checking is leaving the patch download code, so the network side should no longer depend on integrity code, even in its tests. The server-access class has also been renamed, and the tests still use the old name for its server-group count. The socket-error cause texts are becoming an internal detail of how a download fails over. These tests should build against the new layout and keep checking the download drive and disk-space question, the dimension server file and the server lists.

Right now these tests include patcher/integrity/integrity_test_support.h only to call qx::test::WriteBytes when writing a DimensionServer.url file into a temp dir. They size their server groups with InetConnection_c::kServerGroups. The PatchDownload test also checks PatchDownloadCause directly against a table of socket errors (10050, 10051, 10060, 10064, 10065, plus 0 and 10061 falling to "Unknown error"), with the user-visible misspellings kept. All three now clash with the download code. Verification is gone from GetPatches, the class is PatchServerAccess_c, and PatchDownloadCause moves into the anonymous namespace of patch_download. There it is only reached through DownloadFailover's policy.cause.

For file writing I switch to the shared tests/support/test_files.h and its WriteFile. The fault-server tests are moving to the same helper, dropping their local copies. I could keep the integrity include just for WriteBytes, but that keeps a cross-module test dependency I am trying to remove. The dimension-server case writes a plain file at the temp dir's root, so I only rely on WriteFile writing the bytes unchanged. The CRLF line endings matter to that parse. I should still check that the shared helper opens in binary mode, as the old local one did.

The cause table has to go from this test, because the function is no longer visible by name. Making it public again just for the test would undo the point of folding it into the failover policy. The texts can still be reached through DownloadFailover().cause, so a test of the failover policy is probably the right place to pin them later. The remaining checks are the drive and disk-space question, so I rename the test DriveAndSpaceQuestion to say what it covers. Its expectations, including the "free up 1000 Kb" wording and the 1048576 Kb case, stay as they are.

The Groups_t alias changes to PatchServerAccess_c::kServerGroups, matching the parser header and the server-folder test. What the suite should keep pinning down: the dimension file is read in order, skipping comments, blanks and broken lines, and found case-insensitively. The list parser fills the groups. The disk-space question's text and rounding stay exact. None of this should need anything from the integrity module.